Several UI test suites (read-all-registers, poll-session and exchange tests) each build the same session scaffolding by hand: an environment guard pointing COM1 at a fake path, a fake line, a recording meter view and a meter session, plus a set-up that opens the port and a helper that lists meter addresses. The copies have started to drift. I want one shared test base for these suites, so that how a test session is started is written once and stays consistent across files.

Right now, in this file, ReadAllRegistersTest derives straight from the gtest base class and owns m_env, m_line, m_view and m_session. Its SetUp points QD7_COM1 at "/fake/com1", checks the Autoscan and Pnp boxes, calls StartPolling and OpenPortFromSettings, and asserts that the state is DeviceState::Open. It also has its own List helper that calls UpdateAddressList for each address. PollSessionTest holds nearly the same block. ExchangeTest differs: it opens the port without ticking boxes or starting polling, then clears the line events and the view's calls. So there are three copies and two variants.

I'll move the members, the startup sequence and List into a SessionFixture in the UI test folder. Each suite will then derive from it. ReadAllRegistersTest keeps its own SetUp, because it still installs the fnDuringSleep hook, but it calls SessionFixture::SetUp first so the view and session exist and the port is open. The includes for recording serial ops, EnvGuard, the recording view and MeterSession give way to the one fixture header. ExchangeTest keeps a List overload that also sets the selection, and it calls SessionFixture::List for the address part.

The main risk is the variant gap. If the shared SetUp starts polling and checks the boxes, ExchangeTest gets a different starting state than before, and it no longer clears events or calls on its own. I need to check its expectations against whatever the fixture leaves behind. The fixture's SetUp should keep the hard assertion that the port is Open. The existing suites, run unchanged in their test bodies, are what should pin this down.